Ending a rename pass currently means going through the full journal write path, which rewrites and syncs the whole journal. We want a cheaper way to put the pass-ending notes at the end of a journal this process already holds, without fsync. Afterwards the kept history should be trimmed the same way it is after writing an ended journal.

Today `JournalStore::Write` takes a `StoredJournal` and a `Durability`, defaulting to `Durability::Synced`. `Remove` checks `lock.Held()` and returns `EBADF` when the lock is not held, and I follow that pattern. Ending a pass only needs a few notes tacked onto the end, and the format for those probably lives in journal_format.h. Re-serialising and syncing the whole journal for that is wasteful. So I am adding `AppendEnd(LockedJournal&, std::string_view)`. It checks that the lock is held, seeks to `SEEK_END` on the held descriptor, writes with `WriteAll`, and returns errno values the same way the rest of the class does.

The append does not fsync. These notes are advisory, and losing them in a crash leaves the journal looking unfinished, not wrong. After a successful write I call `RemoveBeyondKept` and `RemoveStrayTemporaries`, which is how I understand an ended-journal `Write` trims history. That match still needs a check. The header comment has to say all of this. Tests should cover four things: `EBADF` on an unheld lock, the bytes landing after the existing content, trimming happening only on success, and an errno being passed through when the seek or write fails.